The SOAP transport tests time out and fail when run under the sanitizers on a loaded machine. An endless response takes a long time to be refused, so the barrier and the disconnection checks give up too early. The tests should pass reliably under slow instrumentation.

The barrier helper sends a status message with barrierId 999 to the barrier server's "/barrier" path. It then waits up to 20000 ms for exactly one response for that id. In outcomes(), for the Endless and Silent behaviours, the test waits up to 20000 ms for the recording server to count at least one disconnection. Under the sanitizers on a busy machine, the transport takes most of a minute to reach its refusal of an endless answer, and the barrier reply only arrives after that. So both waits expire even though the behaviour is correct.

I could speed up the transport's limits or shrink the endless payload. That would change what the test exercises, so I only widen the timeouts instead. The QTRY macros return as soon as the condition holds, so a healthy run stays fast. I raise the barrier wait to 180000 ms because it sits behind the refusal, and the disconnection wait to 60000 ms. I also add a comment explaining the generous bound.